Across the tests, the "127.0.0.1:<port>" text that names a client is built by hand in many places, and the helper that sends a datagram to the window is duplicated in several test files. The tests should share one way of building that text and one datagram helper, so the expected format lives in a single place.

In this rig, source() builds the expected source text itself. It picks a port by mode: the UDP sender's local port, or the local port of the test's socket that connects to the window's server. A client link has no port of its own here, so source() uses portText(), which returns the listener's port as a string for index 0 and the string "1" otherwise. It then prefixes "127.0.0.1:". Since the shared test support now gains clientText overloads, one taking a port and one taking a socket, I want this rig to use them like everywhere else.

The client case returns a string today, while clientText takes a quint16. So I turn portText into typedPort, which returns the port as a number. source() then passes whichever port applies to clientText(quint16). send() still has to put text into lEditIpPort, so it converts typedPort(i) with QString::number. For index 1 the field stays "1" as before, and the expected source stays "127.0.0.1:1".

Existing tests over all three modes should still pass unchanged. That confirms the expected strings come out as before.